While no simulator link is open, the link thread wakes every idle tick just to check for requests and the stop flag. This costs wake-ups all the time the simulator is absent. It also means a request that arrives during the wait is answered only at the next tick, and a stop is noticed late. The wait should instead block until a request arrives, the service stops, or the next connection attempt is due. It should reply to a queued request at once, and it must still be drivable step by step from tests with a fake clock.

Today `wait_slice` runs in the Wait phase. It answers waiting requests with NOT_CONNECTED and then calls `clock_->sleep_for` for the shorter of `timings_.idle_tick` and the time left until `wait_until_`. With no link open there is nothing to poll, so every tick either does nothing or runs late. The stop flag is a bare atomic bool, which nothing can wait on, so the thread has to poll it.

I want a single blocking wait that ends on any of three things: a request, a stop, or the deadline. The stop flag becomes a `std::stop_source` so that a stop token can interrupt a condition variable. `LinkClock` gains `wait_for_request`, and the step is renamed `wait_step`. In the steady clock, when the receiver is live and not closed, the wait goes to the queue's `wait_ready_blocking`. When the queue is closed or empty-handled, no request can ever arrive. Waiting on it would then return at once and spin, so in that case I wait on a private condition variable whose predicate is never true, and only the stop or the deadline ends it. I put the wait behind the clock rather than calling the queue directly. That way the fake clock can jump to the deadline when nothing is queued and no stop is requested, which keeps tests single-threaded.

After the wait, the existing checks still decide between Done, Open and staying in Wait, so a request that ends the wait early is answered on the next step. The header comment and the fake clock need updating too. Tests should pin five things: `wait_ready_blocking` returns true on an item and on all senders gone, returns false on a stop or at the deadline, and does not block when the queue is already ready.